In the editing mode, undo and redo need a single way to put a file (the undo copy or the file in use) back into the text editor. The cursor should land at the end. A read error should show in the status line and lock the editor. When the window view is open, its list should be rebuilt from the restored text, so that the list and the editor agree.

Undo and redo each have to do the same loading work: clear the editor, reset its font size to 12, unlock it, read the file, and fill the editor. If `common::readFileBytes` fails, I mark the editor as incomplete, lock it, put the error into `Pfad.caption` and call `statusSchatten`. The read result can also hold no value, which probably means an empty or missing file. In that case I skip filling and leave the editor empty. If `editorFuellen` fails, it has probably already reported the problem, so I just return.

After a successful load I set `selStart` to the end with `selLength` 0. If `ListView2` is visible, I write the text with CRLF line ends to zindor_temp.txt and call `VorschauEinlesen`, which mirrors how `ZeitraumAlsText` connects the list and that file. A failed write shows its message and stops. The test should check that after undo the editor shows the older copy with the cursor at the end, that redo brings the newer text back, and that the file on disk does not change until the next save.